After the application is killed, its front process's child keeps serving hook connections as if a takeover were coming, for up to its whole finishing window. Meanwhile the next start can open the hook spool beside it, computing its start point and writing while the old child still appends. Lines can be overwritten or read half-written. When the application is gone, the child should stop at once and leave unanswered connections for their senders to retry. A new run should wait for any earlier writer before using the spool, and refuse if that writer takes too long.

Today, when `FrontHookServer::serve` sees its control descriptor readable, it treats that as a takeover whether a byte arrived or the other end closed. It sets `takingOver`, closes the listening socket, and gives every open connection until `finishMs` to finish. If the application died, the child therefore keeps answering and appending to the spool for that whole window. `HookSpool::open` takes no precaution against another writer. It opens with `O_CREAT`, cuts a torn last line and starts after the last complete one. A new run can do that while the old child is still mid-line, then write over or beside it.

The server needs to tell the two cases apart. It should read the control descriptor, retrying on `EINTR`. A byte means takeover and keeps the present behaviour. End of file or an error means the application is gone. In that case the child closes the listening socket and every open connection without a reply, logs how many were dropped, and returns. Their senders get nothing and may try again, which is better than holding up the next start. After handling a takeover I also clear `fds[1].revents`, because the listening descriptor it refers to has just been closed.

For the spool, an exclusive `flock` is the right tool. The kernel drops it when the holding process dies, so a crashed child cannot leave it stuck, and no pid file or cleanup is needed. The application could try to kill its child instead, but it is the application that crashed, so nothing would be left to do the killing. I add a `lockWaitMs` parameter to `open` with a default of `kLockWaitMs`, 5000. A non-blocking `flock` retried every 10 ms keeps the wait bounded. When time runs out the error says the file "is still in use by an earlier run". One edge case needs care. The earlier writer may remove the file, once everything it held is saved, while we wait on its descriptor. So after locking I compare the descriptor's device and inode with what `lstat` finds at the path, and if they differ I reopen the path.

The tests need `<future>` for `std::async`, `<csignal>` for ignoring `SIGXFSZ`, `<sys/resource.h>` for `setrlimit`, `<fcntl.h>` and `<sys/stat.h>`. The first test serves with a 60-second finish window and one silent connection. After one answered event, closing the application end must end the server within 5 seconds, and the silent connection must read empty. The spool must hold only "a:t1".

The second test covers a spool that takes no more, in two cases. In one, earlier lines sit just below `HookSpool::kMaxBytes`. In the other, a forked child runs under an `RLIMIT_FSIZE` of three and a half lines past `startBytes`. Events are sent until one gets no answer. Three more are sent and must stay unanswered by the child. After `takeOverFromFront` the application must answer the waiting ones, and the table must list the child's answered events and then the queued ones, in order. The spool must end in a newline and hold exactly the answered lines with no trace of the refused one. The child's log must contain the "one was not answered, and the next wait for the application" message. Whether the server already behaves this way and writes that exact message still needs a look.

A root-only test checks, through `setpriv` as uid 65534, that another user's event is closed without an answer and never spooled, while ours is kept. The last test covers the lock. An opening with a 50 ms wait fails beside a writer with "still in use". A waiting opener shows up as a second descriptor in `/proc/self/fd` and does not return while the first keeps appending. Once the first closes, the opener starts at the file's size. After a `remove()`, the next opener starts at zero.